The house-cusp fixture generator and the house-systems comparison tool each carry their own copy of the list mapping house system names to Swiss Ephemeris codes. Nothing keeps the two copies in step, so a new or corrected entry in one can silently be missing from the other. One shared list is wanted.

Right now the fixture generator defines a local System struct with a name and an int code, and a kSystems array of eight entries: PLACIDO 'P', KOCH 'K', REGIOMONT 'R', PORFIRIO 'O', CAMPANO 'C', MORINO 'M', ALCABIZIO 'B', CASE_MEDIE 'E'. The comparison tool has the identical block. The reference CSV and the comparison output should describe the same systems, so both should read from one table in a small shared reference header under tools/reference.

To keep the change small, I leave each tool's uses alone. I alias System to the shared HouseSystemCode and bind kSystems as a constexpr const reference to kHouseSystemCodes. That keeps range-for loops, member access and the comparison tool's kSystemCount, taken via std::size, working unchanged. This only holds if the shared struct keeps the field names name and code and the array is a real constexpr array, so the header needs checking. Regenerating the fixture with the same eight entries in the same order should give a byte-identical CSV, and that is the check to run.